A gathering profile, one that watches several accounts together, today holds only the fixed list of accounts it was given. A user who wants a single profile covering all their mail has to edit it each time they add an account. A gathering should be able to be marked as taking in every account, so that a newly added account joins it, and that mark should persist in the store's profile file.

Today FindProfile reads a gathering's Accounts list and SendFrom from its section, and SaveProfile writes them only when the profile is a gathering, passing nullptr otherwise so the key is deleted. Nothing records whether the gathering should follow every account. The header comment says joining happens in SaveAccount, so the Profile struct needs an everyAccount flag that survives a save and a load. I plan to store it as EveryAccount=1, written only for a gathering, as the SendFrom key is handled. I read it back as true only when the trimmed value is exactly "1" and the accounts list is not empty. That way a stray key on a plain account, or on a gathering emptied of its accounts, never turns the flag on.

SaveAccount still needs a look to confirm it adds a new account to gatherings that carry the flag. Tests should check that EveryAccount survives a save and reload, that it is dropped from a non-gathering profile, and that adding an account puts it in such a gathering's Accounts list.